When lines or rows are tied to many parent records, for example sales invoices, the current query helper makes one round trip per id. Large exports then run one small query per invoice, which is slow. I want a way to fetch the child rows for a whole set of ids in one query and then look them up by id, so that per-record loops stop running one query each.

Today ConsultaFilas wraps a single prepared db::IBSQL. It runs with a set of named parameters and returns a vector of consulta::Fila. A caller that wants rows for many ids has to run it once per id. The fix is a small companion class. It holds an SQL template with a %1 slot for an IN list and the name of the id column. It runs the query for a batch of ids and groups the returned rows into a map keyed by that column's integer value. Filas(Id) then returns the group for that id, or a shared empty vector when the id has no rows, so callers don't need to check first.

The subtle part is statement reuse. A different IN-list length means different SQL and another prepare. So I pad the parameter count up to a requested size, Parametros, and fill the extra slots by repeating the last id. Repeated ids in an IN list don't duplicate rows. I cache one ConsultaFilas per parameter count in m_consultas, so the final short block still hits the statement prepared for full blocks. The parameter names come from db::parameterList with the prefix "Id", and the values I bind must follow the same naming, Id0, Id1 and so on. That pairing is worth a look in Param. An empty id list clears the previous rows and returns without querying. A test should check that grouping is correct, that padding with a duplicated id yields no extra rows, and that calling Leer with an empty list clears the earlier results.